Test scripts can only strip a method from the date view. They cannot make an arbitrary class lack an instance or class method. They also cannot make the shell's own -contentView of a wallpaper view raise. Without these, the add-on's handling of a missing selector or a throwing shell call cannot be exercised. Scripts should be able to set up both conditions.

The World interface is growing two hooks: one to mark any class's method present or absent from the next boot, and one to make the shell's next -contentView raise. That means every World subclass must override them, including this scripted test double. As it stands, the double logs setDateViewMethod as "method <selector>" and raiseAtNextBind as "raise at bind". The new pure virtuals would leave it abstract, so it would no longer compile.

Here the overrides only need to log, in the same style as the existing ones. setMethodPresent logs "method <class> <selector>". That reuses the "method" prefix, and the extra class name tells it apart from the date-view form. raiseAtNextContentView logs "raise at content view". Like setDateViewMethod, the new method log leaves out the present flag. So a test that checks the log can tell which method a script line targeted, but not whether it was removed or restored. A test should pin down that "device lacks method" with two arguments produces the class-and-selector line. With one argument it should still produce the date-view line. "shell content-view raise-next" should produce the raise line.